Keyboard navigation on our forms behaves badly. With focus on a control inside a page of a page control, Tab jumps to the wrong place. A focused radio button that is not its group's stop throws the order off. When nothing has the focus, Tab does nothing. There is also no keyboard way to reach dialog conveniences users expect. Ctrl+Tab (and Ctrl+Shift+Tab) should switch pages. The arrow keys should move the check within a radio group. Enter on a focused button should press it. Everything should work without touching the mouse.

Today TApplication::HandleMessage catches only a WM_KEYDOWN of VK_TAB with neither Ctrl nor Alt down, and calls TForm::SelectNext. SelectNext builds TabOrder and takes the first stop whose handle is the focus or holds it as a child. Containers come before their contents in that order, so the page control is always found first for any control on its pages. Tab from an edit on a page therefore goes to whatever follows the page control, not to the next field. A radio button that isn't its group's stop is not in the order at all. When nothing is focused, the key arrives as WM_SYSKEYDOWN and is never seen.

I'll fix the lookup first. A stop whose handle is exactly the focus still wins at once. Otherwise I keep the last stop that holds the focus rather than the first, which is the innermost container, so the page control can't stand in for its contents. Before searching, a focused radio button is mapped to its group's stop. The search is skipped when there is no focus, so a null focus starts at the first stop, or the last one for Shift. Focusing a stop and selecting the text of a single-line edit, but not a memo, moves into a small helper, because page switching needs the same behaviour.

Rather than piling more key tests into TApplication, I'll give the form one entry point, DialogKey. HandleMessage calls it for any WM_KEYDOWN or WM_SYSKEYDOWN with a window and stops there if it reports the key used. Inside, anything with the Alt bit set is left alone so menus and accelerators keep working. PreviewKey gets the first say, run under GuardedCall. Tab then goes to SelectNext, or to the new SelectNextPage when Ctrl is held. The arrow keys call SelectInGroup on a focused radio button. Enter clicks a focused, enabled TButton. The focused control is only trusted if this form owns it, and every other key falls through to normal translation.

SelectNextPage picks the page control that holds the focus. Failing that, it takes the first visible, enabled one, and it does nothing with fewer than two pages. It wraps the active index either way. If the focus was on a page, it moves to the first stop inside the new page, or to the page control itself when that page has none. If the focus was on the tab strip, it stays there.

TRadioButton needs Group, the run of adjacent radio siblings around the button under one parent. It also needs GroupStop, which is the checked visible and enabled button, or else the first one that qualifies. SelectInGroup steps forward or back with wraparound, skips hidden and disabled buttons, checks the next one and focuses it. Tests need a Press helper that sends down and up with a given set of modifiers held. It should send to the focused control, or to the form as a system key when nothing has focus.

The tests should pin down several things. A full Tab cycle forward and back on each page of the main form must visit the page control, the page's fields and the shared buttons. Shift+Tab with no focus must land on the last stop. Tab from a non-stop radio button must move past its group. Right, Down and Up arrows must move the check with wraparound and must never touch a radio button under another parent. An arrow-chosen format followed by Enter on Build must produce the matching output.